Error reasons printed after "cannot ...:" come straight from the system's error text. That text differs by platform and locale, and on Windows it may not even be UTF-8. The comparison report should give the same fixed English words on every system, while still showing the tools' own reasons for their own read failures.

Today this file builds its "cannot be read:" line and its "(d88cut stops here: ...)" note from error.message(). That hands over whatever the platform's category returns, so the report's bytes depend on the OS and its language. ReadStart also flags a short read with platform::FileShrank(). But that reason, like the reading-budget one, belongs to the image reader and not to the platform layer. It is moving into d88 under its own "d88 image" category, so I switch to d88::FileShrank().

For the text I call platform::Words instead of message(). Its contract gives a fixed phrase for the common conditions, the tools' own words for their own categories, and the system's text in UTF-8 for anything else. The other printers make the same swap, so every message reads alike. A test should check that a shrunk file reports the d88 error and its fixed wording, and that a missing file gives the fixed phrase on any system.